When the beat marks are retimed onto the onset path, the whole existing mark list is first copied into a temporary array. The new list is then built from that copy. On long tracks this duplicates every mark on each retime, costing extra memory and time for no benefit. The original marks are still intact until the new ones replace them. Retiming should produce exactly the same marks as today, including kept marks before and after the path, tempo, confidence and energy, without making that extra copy.

Today `retimeMarks` builds `old` as a copy of `buffer[0..count)`. It then walks it three times. The first walk keeps marks earlier than `path.front()` minus half a period. The second pairs each path position with the nearest old mark for tempo and confidence, and with a matching onset for energy. The third keeps marks later than `path.back()` plus the margin. Nothing in the function writes to `buffer` before `marks.PutBuffers(moved.data(), ...)`, and `moved` is its own vector, so the copy protects nothing. I can read `buffer` directly and drop `old`. I still need to confirm that `buffer` stays valid until `PutBuffers` runs. I'll note in the comment that the buffer is read until the new marks replace it.

While rewriting the leading pass, I'll make it stop at the first mark that is not before the cutoff instead of testing every mark. That is only correct if marks are in ascending position order. The nearest-mark search already advances monotonically and so already assumes this. The trailing pass keeps its full scan with the same condition. The indices become plain `int`, so the `size_t` casts go.

The nearest-mark loop still reads `buffer[0]`, so it needs `count >= 1`. That requirement is unchanged, and the early return above probably covers it. A test should retime a list that has marks before, inside and after the path, including marks exactly at the margin boundaries. It should check that the result is identical to the current output: positions, energies taken only from onsets at matching positions, and tempo and confidence taken from the nearest mark.